Code creation rejects note names that song reading itself produces. After an octave-plus switch lifts octave 6 or 7, reading names the notes in octave 8 or 9 ("C-8"). The encoder only accepts them under the wrapped names of octave 0 or 1 ("C-0"). When an octave operand is not a decimal 00–09, reading names the following notes as octave 0, and the encoder does not. A song that has just been read should encode back to the same bytes. Both namings of the lifted octaves must still be accepted, because existing songs are written with "C-0".

The octave handling in FrameEncoder today works like this. An octave field is parsed with decTextToInt, and that value becomes octaveBase_ as it is. octavePlus flips plusToggle_ between 0 and 2 and moves the octave up or down by two. It then rewrites 8 to 0 and 9 to 1, and adds 8 to any negative result. The note names that follow are built once for that octave through noteNames, and each typed note is resolved with noteCode against names_. A "C-8" typed after lifting octave 6 therefore finds no code, pending_.code goes negative, and the line fails. That is exactly the text reading gives back for such a note.

The cause is that the encoder and the reader disagree on naming in two places. The first is the wrapped octaves. The reader says 8 and 9, and code creation has long said 0 and 1. I can't just switch the encoder over to 8 and 9, because songs already written with "C-0" must keep encoding. So for octave 8 or 9 I keep the real names in names_ and also build a second table for octave minus 8. A small lookUp tries names_ first and falls back to that second table. Both the pending-note recomputation on an octave change and the new-note path go through it. The noise channel has its own naming, so the fallback is only built when in_.noise is false.

With the fallback in place, the wrapping inside octavePlus is no longer needed. The octave becomes the plain base plus or minus two, clamped at 0 with std::max. Switching off after a lift from 6 returns to 6, as before. The old code reached that by adding 8 to a negative octave. Now the base is simply never lowered below 0. The comment above octavePlus needs rewriting to describe the two namings and the floor.

The second place is the octave operand. The reader treats anything that is not an octave 00–09 as octave 0 when naming notes. The encoder should match that: parse with tryDecTextToInt and fall back to 0 when parsing fails or the value is above 9. The octave command byte itself is still emitted from the field unchanged; only the naming base changes.

Tests should pin down several cases. After octave 06 and an octave-plus switch, both "C-8" and "C-0" must encode to the same code, and a second switch must bring the names back to octave 6. On the noise channel, no octave-0 alias should be accepted. An octave operand that is not 00–09 should make the next notes use octave-0 names. A read-then-encode round trip over random streams that include octave and octave-plus commands should come back byte for byte, which the new random-song test probably already covers.